Stopping the shop server with SIGTERM or SIGINT is not an orderly end today. Nothing in the server takes these signals, so whatever orders are being posted at that moment can be cut off mid-answer. A client may never learn whether its order was stored, or the index may disagree with what was confirmed. I want a stop signal to end the server cleanly. It should take no more connections, answer and store every order already in hand, log that it is stopping and that it has stopped, and exit with status 0. A test should hold it to this under real concurrent load.

Right now `main` runs the application, and after `app.exec()` returns it calls `server.stop()` and joins the listener thread. No signal handling is set up for SIGTERM or SIGINT, so they probably take their default action and end the process wherever it happens to be. The server side is getting an orderly path. The stop signals are blocked before any thread starts, and one thread waits for them with `sigwait`. That thread logs "<NAME>: taking no more connections…" and calls a new `shutdown(grace)`. This closes the acceptor, waits up to `stopGrace` (10000 ms by default) for the open sessions to end, and only then lets the loop finish. After that `main` logs "velisto-shop stopped". My part here is the test that pins this behaviour down.

The test has to catch the server with orders genuinely in hand when the signal arrives. Sequential `postSquareOrder` calls can't do that. So I drive six `QTcpSocket` clients from a `QEventLoop`. Each client writes the same urlencoded POST to `/upload/strtoimg2.php` when it connects. When it is disconnected, it records the reply and posts again on the next turn of the loop through a zero-delay `QTimer`, so the socket is out of its disconnect handler before it reconnects. Once six orders have been confirmed, the first handler to notice sends the signal with `::kill` on the process id. By then the server is warm and the other clients almost certainly have requests in flight. The `terminated` flag makes sure the signal is sent only once.

Stopping the clients needs care. A connection error before `connected` means the server is no longer taking connections, so that client is done. An error after connecting is left to the `disconnected` handler, which reads the reply. Short of the 60 s bound below, the loop quits only when the process is no longer running and every client is done. A 60 s single-shot timer bounds the whole run, so a hang shows up as "still running" rather than a stuck test. To parse replies I add a small `RawReplyOf` helper that wraps bytes in a `RawReply` and reuses its `orderNumber()`. A reply with a number counts as confirmed. A non-empty reply without one counts as cut, and its first 200 bytes are kept for the message.

The assertions cover the whole contract:
- The process exits normally with code 0.
- No reply is cut.
- The multiset of order numbers in `orders.tsv` (first tab-separated field per line) equals the multiset confirmed to clients.

Using multisets rather than sets means a duplicated number on either side also fails.

The log is checked after collecting the remaining stderr. There must be a "<NAME>: taking no more connections" line. After it there must be at least one "POST /upload/strtoimg2.php 200" line, which proves some order really was in hand at the signal, not merely that the server stopped while idle. The last line must be "velisto-shop stopped".

I run the scenario once for SIGTERM and once for SIGINT, each with its own `LocalShop` and a `SCOPED_TRACE` naming the signal, because the stopper thread logs which one it received. The new code needs `QEventLoop`, `QTimer`, `<set>` and `<csignal>`. The test relies on `LocalShop` exposing `process`, `host`, `dataDir` and `log`, and on `squareOrderForm`/`composedSquare`; the existing tests in this file probably use those already, but that still needs a look. The grace period never comes into play here, since six short orders should finish well within it.